A tile-compressed image whose header carries an ordinary observer card that happens to begin with Z, such as ZENITH or ZD, is handled wrongly when that card appears twice in different letter cases (for example ZENITH and zenith). Our checks treat every Z-card as a compression card, so the duplicate is flagged as a conflict. The library never reads such cards; it passes them through as written. Only the real compression-convention cards should count, so that these files read exactly as the library reads them.

`read_card_name` upper-cases the keyword and returns a name for any card the checks or the library read. Copies of a card in any letter case then share that name, which is how duplicates are caught. Right now any keyword starting with 'Z' qualifies, and so does anything `searched_card` accepts. That is too broad. ZENITH, ZD and similar cards belong to the observer, not to the compression convention. Giving ZENITH twice in different cases therefore looks like a conflicting pair of compression cards, even though the library ignores both.

I'll replace the first-letter test with an explicit list of the convention's Z-cards. The exact names are ZIMAGE, ZCMPTYPE, ZBITPIX, ZNAXIS, ZMASKCMP, ZSIMPLE, ZTENSION, ZEXTEND, ZBLOCKED, ZPCOUNT, ZGCOUNT, ZHECKSUM, ZDATASUM, ZQUANTIZ, ZDITHER0, ZSCALE, ZZERO and ZBLANK. The indexed families are ZNAXISn, ZTILEn, ZNAMEn and ZVALn, matched through `keyword_index` with a positive index. Because the keyword is upper-cased first, lower-case copies still match. I'm also dropping the `searched_card` call here and naming EXTNAME, EXTVER, HDUNAME and HDUVER in the plain-key list instead. That is probably what `searched_card` contributed, but I still need to check whether it covers anything else before relying on that. A bare prefix match would wrongly catch ZD against ZDITHER0 or ZENITH against nothing useful, so exact names plus indexed prefixes is the right shape.

The test should write a Rice-compressed image with ZENITH = 12.5 and zenith = 13. It should check that our reader accepts the file and gives the same pixels as the library's reference. The existing cases, where duplicated ZTILE1 or ZCMPTYPE copies are still caught, must keep passing.